Boards that have been taken out of service can be marked quarantined with a reason and a date, but the board listing ignores that. Today both the human-readable state text and the JSON output show only the lock state (free, held, unknown), so a quarantined board looks like an ordinary free board and someone may grab it. The listing should clearly show a board as quarantined, with its reason and date, in both the text and JSON output. For a quarantined board that is not free, it should still show who holds it.

Right now `state_text` builds its string purely from `board.state` and `board.holders`. Free and unknown get short words, and the held case lists each holder's pid and command, joined with commas. `board_json` picks "free", "held" or "unknown" from `board.state` and emits the first holder's pid. Neither reads `board.quarantine`, so quarantine information never reaches the output even when it is present on the `BoardInfo`.

I'll move the existing lock-state formatting into a helper in an anonymous namespace and make `state_text` a thin wrapper. With no quarantine it returns exactly what it returns today, so current output and callers are unaffected. With a quarantine it leads with "quarantined", the date and the reason. It appends the lock text after a semicolon only when the board isn't free, because "quarantined …; free" is noise while a holder on a quarantined board is worth seeing. I'm deliberately not adding a new `LockState` value: quarantine is a separate property from the flock status, and folding them together would lose the holder information. In JSON, quarantine takes precedence for `state`. Since that hides the underlying lock status there, `holder_pid` stays, and a new `quarantine` object with `reason` and `date` is added. It is null otherwise, so consumers can test for it without parsing strings.

`board_table` probably calls `state_text`, so it should pick this up, but I'll check that. Tests should cover a quarantined free board, which gets no semicolon suffix, and a quarantined held board, which gets the suffix with holders. They should also check JSON `state` "quarantined" with a populated `quarantine` object, and null `quarantine` plus the unchanged strings for ordinary boards.